The list editor publishes itself as a global and exposes all of its controls and click handlers as public members. The tests poke those directly, along with the add-to dialog's combo, so the editor's insides cannot change without breaking them. The tests should drive the editor and the add-to dialog the way a user does. That means pressing named buttons, typing into the boxes and reading what the windows show.

Deleting a list also leaves stale views behind. The lists tree and the add-to dialog's list choices still show the deleted list until some later rebuild. Both should follow the delete at once.

Nothing pins down that "Lists" in the main window opens the editor, or that "Run List" keeps typed text and brings up the run list. Both should be covered.

Today these tests include the old forms header and reach through the `AddList1` and `AddFav1` globals. They read `Edit1`, `Edit2`, `Edit3`, `Label5` and `Grid1` and call `AddListBtnClick`, `DeleteBtnClick`, `Edit3DblClick` and the rest directly. `goToList` walks the grid's model by hand, matching column 1 and setting the current index. The editor header is losing all of those public members and the global pointer. "Run List" and help become signals instead. Once that happens, none of these tests compile, so they have to move to something that does not depend on the editor's fields.

I could have the editor keep a few public accessors for tests. That just re-creates the coupling under new names. Since the editor still sets object names on its window and toolbar buttons, I'd rather the fixture hand out an editor driver. It would offer `show`, `addList`, `saveList`, `deleteList`, `editList`, `next`, `prior`, `chooseIcon` and `runList`. It would also offer `typeName`, `typeDescription` and `endNameEditing` for input, and `name`, `description`, `iconPath`, `dateCreated`, `grid` and `window` for reading back. This mirrors what a user can do.

`goToList` then reduces to asking the driver to pick the row and checking that the store's current field and the name box agree. The Return keypress after typing the name becomes "end name editing", which keeps the intent the old comment gave.

For the add-to dialog I'd avoid another global. I'll look up its combo by the object name "CMBLIST" through a window driver on `app->addToDialog()`. I'll read the item texts into a string list. If the lookup fails, the helper returns an empty list, so the assertion reports a mismatch instead of crashing on a null pointer. Comparing whole lists also states more than the old count-plus-first-item checks.

The delete case is where behaviour changes. Today the test records that after a confirmed delete the tree model still has two rows, "the tree waits for a rebuild". The add-to combo is never checked. After deleting Beta, the tree outline should read Alpha with its address indented beneath it. The add-to choices should be just Alpha. The file should still hold both names until the app stops, because the delete is not written at once. Those three expectations together pin that views follow immediately while persistence stays deferred.

I also want a test for the navigation that is now signal-driven. On start the editor is hidden. Pressing "ListBtn" in the main window shows it while the run list stays hidden. Typing a description and pressing Run List must bring up the run list. It must also have committed the typed text, so the stored row reads "List 1|Typed|". That catches a wiring where the signal fires before the pending edit reaches the row.

The other tests keep their assertions and only change how they act and read. Those cover the title, the hidden columns 0 and 3, the width 200 on column 2, trimming on save, the long icon path surviving, the delete prompts and the icon box following the row. The delete and re-save steps will probably need checking against how the main window and add-to dialog learn about list changes, now that nothing reaches them through globals. The following-views test needs the same conversion and a delete case of its own.